The speech engine interface can load, unload and create user dictionaries, but it cannot see or edit the words inside one. Users need to list the words in a user dictionary, add a word with its surface, katakana reading and part of speech, and delete a word. The engine should do the editing and writing itself. Engines with no user dictionary support should report an error and not fail to build.

Today SpeechEngine is an abstract interface with pure virtuals such as loadDictionary and unloadDictionary. The Sabrel3 backend also overrides createUserDictionary. Nothing lets a caller read or change the entries of a user dictionary. The Sabrel3 library has list, add and delete calls for user words, so the engine, not our code, should write the file. I need a plain value type for a word: a UTF-16 surface, a reading in full-width katakana and "ー", and a part of speech in the range 1–16. I give it an equality operator so a test can compare lists and a caller can find the entry to delete.

I won't make the three new methods pure virtual. That would force every other engine to implement them at once. They get default bodies that return -1, and the list default also clears the output vector, so callers never see stale contents. The header then needs <vector>. Sabrel3SpeechEngine overrides all three. It converts each word into the library's record, which points into the caller's strings, and it frees the list it gets back. Tests should check that the default methods return -1 with an empty list. They should also check that adding a word and then listing returns an equal word, and that deleting it removes it.